Several test helpers that watch the sysaudio process repeat the same steps. Each waits until its condition holds, the process ends, or a timeout passes, and then takes a fresh snapshot of the output to judge. Every copy has to remember to OR in "output.ended" by hand, and a copy that forgets it would sit out the whole timeout after the process has already died. I want one shared way to wait once and get the output back, so each helper states only its own condition and the ended case cannot be dropped by accident.

Today each helper calls sysaudio.waitUntil with a lambda of the form "condition || output.ended", then calls sysaudio.snapshot() and checks the output to choose between success and failure. The helpers doing this are the sound-waiting functions built on an "enough" lambda, moreOutput, becameReady, and the churn test in the fault tests. The wait in each differs only in the condition and the timeout. The duplication is easy to get wrong: the ended check is written inline every time, and the snapshot taken after the wait is a separate step.

I'll add a helper in the shared testing namespace. It takes the process, a std::function predicate and a millisecond timeout. It adds the ended check itself, waits, and returns the snapshot. The header needs <functional>. The seconds-based constants such as soundTimeout and readyTimeout are probably chrono::seconds, which convert implicitly to milliseconds. Returning the snapshot, rather than a bool, fits these callers, because every one of them also reports the output text on failure. The header comment should say so: the caller re-checks its predicate on the result to tell success from ending or timing out. The "enough" lambdas can then be passed as they are. Their body no longer needs to mention ended.

Behaviour should not change. The wait condition is still the predicate or ended. The returned output is still a snapshot taken after the wait. The churn test keeps its ASSERT_FALSE(output.ended). Each caller in the test files needs a using-declaration for the new helper. The existing tests cover this already, since a process that ends early should still fail quickly with its output reported.